When a palette list has no submenus, its one palette is laid out with the per-category column rule. That rule ignores the configured column count for small categories. The single palette should honour the configured default. It should fall back to the category's own columns only when that default is 0, so the layout matches what was set.

Right now BuildCategoryMenus passes CategoryColumns(cat, m_layout.columns) to every popup, whether or not the list shows categories. CategoryColumns prefers the category's own columns. Failing that, it uses the entry count when there are at most 4 entries, and only then the default. That suits one submenu per category. For the lone palette of a list without submenus, it means a category's own value can override the button's configured column count. I'll add SinglePaletteColumns. It returns the default when the default is non-zero, and the category's columns otherwise, where 0 still means automatic. BuildCategoryMenus will choose between the two helpers on byCategories. I won't fold a flag into CategoryColumns, because its contract is documented and tested as it stands.

The header needs a declaration with a comment. The tests should cover a non-zero default beating the category's own columns, as in cat(9, 2) with 5. They should cover a zero default yielding the category's columns, as in cat(9, 2) with 0. They should also show that cat(3, 0) gives 0 with a default of 0 and 5 with a default of 5. That last pair shows the small-count rule does not apply to the single palette.